On a touchpad, tapping a dialog button often does nothing. The dialog code reads the mouse button state once per frame, and a tap's press and release can both land between two frames, so the toolkit never sees the button held. Such a tap should click the button once, and the button should show its pressed look for one frame. Right-button taps, taps made before the toolkit is reset for a new screen, and taps while the left button is already held should not add clicks.

Right now a dialog button works only from what mouse_b holds at each frame. A normal click shows up as a frame with the button down and then a frame with it up, and that release over the button fires the callback, which is the N frame that returns 7 in the existing tests. A tap is a press and a release that both fall between two frames, so polling always reads 0 and the click is lost. Polling faster would not fix this, because the gap is still there. The events need to be caught as they happen. I plan to hook the mouse callback so it records each left-button press. On the next frame, if mouse_b is 0 but a press was recorded, the dialog treats that frame as pressed (P) and the following frame as the release, so the click path and the pressed look stay the same as for a real click.

There are three edge cases. A recorded press must be for the left button only, so a right tap does nothing. Resetting the toolkit when a new screen starts has to clear any pending press, so a tap left over from the old screen does not click the new one. If mouse_b already shows the button held, a recorded press is the same press and must not count twice. The test needs a way to inject events as the callback would and a way to trigger the reset. It should check one click for a plain tap, no click for a right tap, no click after a reset, and only one click when a press arrives while the button is already held.